The test suites for the launcher front end use cryptic one-letter and overly short names that make them hard to read and grep. Examples are a local alias `K` for `FrontPage::Kind`, a frame period called `P`, a helper called `bit`, and a harness named just `Harness`. Some of these short names also collide in spirit with names used elsewhere. In the page-equality test, a few expectations sit on single very long lines. The tests should use descriptive names and readable line lengths so reviewers can follow them. Test behaviour should stay the same.

The test `PagesCompareByTheirKindsPayload` opens with `using K = FrontPage::Kind;` and then writes `K::Main`, `K::Slot` and `K::Controls` throughout. The single letter tells a reader nothing. Two of the `EXPECT_NE` lines, the Slot row 2 against row 3 and the Controls device against no device, are crammed onto one long line each. The neighbouring test files have the same habit: `P` for the frame period, `bit` for the button-edge helper, `kA` for the A edge, `Harness` for the loop fixture, `kBack` and `kQuit` for events. This is a naming and readability pass across the test suite, not a behaviour change.

In this file I rename the alias to `PageKind` instead of dropping it. Spelling out `FrontPage::Kind` at every use would make each designated initializer longer and push more lines over the limit. A descriptive alias keeps lines short and says what the enum is. I then split the two long `EXPECT_NE` calls so each `FrontPage` literal sits on its own line, matching how the `EXPECT_EQ` pairs are already laid out. The assertions themselves must stay identical, with the same kinds, cursors, slots, rows, devices and waiting flags. The test still pins down that the comparison ignores fields outside a kind's payload: the cursor for Slot, and the slot for Controls. It also still checks that `FrontPage::main()` equals a Main page with cursor 3.

The other files get the matching renames: `kFrame`, `LoopHarness`, `kBackEvent`/`kQuitEvent`, `edge_of`, `kPressA`. Every use of each name has to be updated, or the build fails. Separately, the duplicated `kAutosave` constants in the front draw and slot code are probably moving into a shared `front_slots.hpp`, and I need to check that it is included wherever they are used. Since no test asserts anything new, the existing suite passing unchanged is the check.